The activity log in the desktop app is hard to trust. Engine lines fold into earlier matching entries, which move to the newest position, so a copied log is out of order. Lines from different engine runs merge into one entry. Only a few hundred entries are kept, and old ones vanish without any sign. Every log change, and the two-second tick while the engine runs, makes every screen rebuild even when nothing visible has changed. The log should stay in order and keep each run separate. It should hold more history, show how much it has dropped, and stop the needless rebuilds.

Today `log` takes a `foldWithin` window. It looks back through that many entries for an equal message, takes that entry out, bumps its count and last time, and appends it again. `logEngine` passes `kEngineFoldWindow` (8) because engine retries write several lines per round. The reordering is what breaks copying: the entry sits at the end, but its first time is older than entries above it. Trimming to `kActivityLimit` (300) removes from the front one at a time and records nothing. The activity property notifies on the general `changed` signal, which also fires on every tick while `running_`. That re-evaluates every binding, including the whole log list.

I want to fold only into the newest entry, in place, so order is preserved. Wider folding windows that keep order, such as counting the run without moving it, would still hide interleaving, so I am dropping the window parameter. A start sets `foldBarrier_`, so the first line after a start always opens a new entry. Any log call with a non-empty message then clears it. The limit becomes 2000 and is public as `kActivityLimit`, so tests and the surface can refer to it. Trimming removes the excess in one step and adds it to `activityDropped_`, which is exposed as a property so the screen can say that older lines were let go.

Log changes get their own `activityChanged` signal. The `activity` and `activityDropped` properties notify on it, so a new line does not rebuild the rest of the screen. `log` emits it unless the controller is disposed. For the tick, I capture `fresh`, `connected` and `statusLabel` into an `Aging` value, record it in `notify`, and have the timer notify only when the current value differs. This also covers aging after the engine stops, which the `running_` check skipped. `logEngine` now routes through a wording helper, and `fail` uses it. `logZoneErrors` logs only failure reasons that are new in a report, so repeated reports do not flood the log. The surface has to forward `activityChanged` and the dropped count too.

Tests should check that an equal line folds only when it is newest, and that an interleaved A, B, A gives three entries. A repeat right after a start must open a new entry. Past 2000 entries the oldest go, and the dropped count grows by the excess. The tick should not emit `changed` when the aging values are steady, and should emit once when one of them changes. Clearing should emit `activityChanged`. Whether clearing resets the dropped count still needs a decision.